When a COM server under test stalls, for example a local server that is stuck serving a release, the test that waits on it hangs, and the whole test run hangs with it. Each such stretch of a test should have a time limit. When the limit runs out, the stalled process should be ended so the test fails with a clear message. If even that does not free the test, the run should end instead of hanging forever.

The test helpers in this header launch and wait for child processes. TChildProcess::Wait terminates a child that outlives its timeout, but it then waits INFINITE, and nothing bounds a test that blocks in a COM call to an out-of-process server. A server that stalls inside a client's call therefore freezes the test with no output. I want a small RAII guard that takes a time limit, an action to run when the limit passes, and a reason to print. Its thread waits on a manual-reset event that the destructor sets. On timeout it records that it expired, prints the reason to stderr, and runs the action, which ends the server so the blocked call fails. If the test still does not return within a grace period, the guard terminates the test program itself. Expired() lets tear-down report the overrun as a failure.

A fixed timeout inside each call would not help, because the hang sits inside COM, so the bound has to be a separate thread. The guard must not be copyable, since its thread captures this. The destructor has to join the thread before closing the event. I'll make it a fixture member in the out-of-process suites, ending the server there, and use it around the client-thread joins. The final wait in Wait should become bounded as well. A test should check that the guard stays quiet when it is disarmed in time, and that a stall makes the test fail rather than hang.